The conformance program checks stepping cases only with CharNextA inside the strings family. Package member names are stepped in code page 932 whatever the ANSI code page. The same stepping cases should also be checked under that code page and reported under a separate family, so native and Wine outputs agree for it too.

Today RunStrings loops over StepCases itself. It calls CharNextA on c.text + c.at and prints "next=" plus the offset under "strings/next-<name>". MemberNameOf now steps with CharNextExA(ProgramCodePage, …), so I want the same cases run through that call as well. Copying the loop would give two copies that drift apart. Instead I pull it into PrintSteps, which takes the family name and a stepping function pointer. RunStrings passes a captureless lambda that wraps CharNextA. The lambda fixes the type mismatch, since CharNextA returns LPSTR and the parameter wants const char*. A capturing lambda would not convert to a function pointer, so the code page has to be fixed inside the caller's lambda.

The declaration goes in the shared header next to Listing. The new code-page-932 family, probably RunCp932, can then call PrintSteps with a CharNextExA(932, …) wrapper. The output lines for "strings" must stay byte-for-byte the same. The new family should print the same case names under its own prefix, and run.sh compares them across builds.